When the reading library is unusable, the reader keeps reading and mentions it once in the status bar. Only a file that is not a database at all, or one from a newer version, is caught. A library damaged deeper inside, such as an overwritten page, a broken schema or a truncated file, may not be recognised. Nothing confirms that the file is left untouched. There is also no way out: the user cannot move a damaged library aside and start a fresh one. The reader should explain the problem where it stays visible. For damage only, it should offer to set the file aside under a dated name without overwriting an earlier one, and then remember reading again.

Today the unusable-library test builds two cases. One is a 4096-byte file of junk. The other is a fresh database with an extra table and user_version 99. The test checks that the chapter field of the status bar contains the message, that bookmarks are not offered, and that the file bytes are unchanged after the reader starts, finishes and closes. The junk file fails at open with "file is not a database", so it never exercises damage that only shows up when SQLite reaches a particular page. The status field is also a poor place for this. The chapter display can replace the message, and there is no room there for an action.

So I want the refusal to live in a message bar on the frame, read through the frame's refusal text. For damage, that bar should carry a set-aside button. The same action should be available from the library dialog under one shared id, CLibraryDialog::ID_SET_ASIDE, so one handler serves both. Renaming a damaged file automatically on open would be simpler, but it acts on the user's data without asking. Trying to repair the file would risk writing to it. Asking first and leaving the file alone until then seems right.

To test real damage I need a library that spans many pages. I will build one with the real schema: 300 documents, each with a session, inserted in one transaction. Then I spoil it in three ways. I overwrite the last page, overwrite the rest of the first page after the 100-byte file header where the schema lives, or cut the file to half its whole pages. For the first I expect a message mentioning "Page ", probably from an integrity check. For the other two I expect "database disk image is malformed". The newer-version case now starts from the same real library and only sets user_version to 99, after the bytes are written back. It should not offer set-aside, because that file is fine, just newer than this reader.

The "never written" promise has to hold through everything that might save state. That means adding a bookmark, moving by a sentence, toggling and forcing a pause, and restarting from the beginning. Afterwards the bytes must match exactly and no "-journal" file may remain beside the library. A leftover journal would mean a write transaction was started on the damaged file.

Setting aside gets its own test, run once from the dialog and once from the message bar, with a "-wal" file left next to the library. The damaged file and its wal must both move to a name carrying today's date. The second run on the same day must get a "-2" suffix and not replace the first. After the set-aside, bookmarks are offered again. Two sentence moves and a reopen should show "Word 7 of 12" and 50% in the library list, which proves the new library records progress. In the dialog path, if the button is missing I end the modal before failing, so the test does not hang.

The fixture gains small helpers: one that finds the wxInfoBar among the frame's children, one that builds the many-page library, and one that runs SQL on a path and returns the status. The migration test then uses that last helper instead of repeating the sqlite3 open, exec and close calls. The frame still needs the refusal accessor and the message bar, and the dialog needs the set-aside button. Those changes belong in their own files.